While a modal message is open, a screen reader can still work the window underneath it. On the settings window, typing a letter into the number-of-questions box raises "Please Enter only Numeric value for Number of Questions". While that message waits, an assistive tool can activate Next. The press goes through behind the message: the question list is rebuilt, the settings window closes and the exam opens. A window under a modal message should ignore presses and edits that come from assistive tools, just as it ignores the mouse and keyboard. Once the message is closed, the same press should work normally.

A screen reader "activates" a button by calling doAction(pressAction()) on the button's QAccessibleInterface. Qt's modal blocking filters mouse and keyboard input, but this path goes straight to the button. For a QAbstractButton the press is animated: the button is drawn down first, and the click fires when it comes back up. So while the message box's event loop runs, the settings window's Next handler runs underneath it. That handler builds QuestIds, changes gintQuestCount and opens frmExam, all while the program believes it is blocked on the message.

The fix belongs in the runtime. Each form needs to know whether it currently refuses outside action, which I plan to call Form::refusesOutsideAction. Every control an assistive tool can act on then checks it. A text box puts back the text the program last saw. An option button resets its mark. A press is dropped. The button path still needs a look on my side.

I prefer this to disabling every window under a message. Disabling would change what the windows look like. It would probably also change the Enabled state that form code reads. The exam clock test also needs updating: it currently expects Restart to be pressable under the time-out message, and with this change that press must be refused.

The test for this file has to follow the real accessibility route, not userClick. I will:
- put one question id, 77, in QuestIds and choose the option for a set number of questions;
- set the box to 5, then type "x" to raise the message;
- inside the message callback, perform pressAction on Next and use QTest::qWaitFor until the button is no longer down, so the animated click has had its chance to land before the message returns.

After that I process events and flush deferred deletes, then check that:
- the single prompt and its title are unchanged;
- the settings window is still loaded and visible, and the box still reads 5;
- frmExam is not loaded;
- QuestIds is still just 77, and gintQuestCount is still 100.

The second half of the test guards against a fix that simply swallows all accessible presses. With no message open, the same press must open the exam, close the settings window, and leave ids 1 through 5 in QuestIds.